The Setup dialog mishandles several settings files that the bench meets in practice. A checksum edited by hand to five hex digits, which the ROM test accepts, is cut to four characters and saved that way when the user only changes the port. An emptied COM-port field falls back to the previous value instead of 1, both on "Ok" and for the checksum procedure. Saving must also write through a settings file that is a symbolic link, and must refuse, with a clear message and the dialog left open, a settings file that is a FIFO or a device. All of this needs tests.

The dialog caps the checksum field at four characters. According to the note that goes with the dialog fix, a line edit's own maximum length also trims text that the program sets. So a stored value like "11A2B" is shown as "11A2" and written back in that form on "Ok", even when the user touched nothing but the port. The fix is a validator on the field. It accepts any input of up to four characters, plus the one text the program put there last. Typing is still limited to four characters, and a loaded value stays exactly as it was stored. I use a validator rather than keeping the maximum length and re-setting the text afterwards, because the maximum length cuts the text as it is set.

The port spin box has range 1..4 and a one-character editor. When its field is emptied, it keeps the value from before, so a blank field can quietly mean 3. I set its correction mode to CorrectToNearestValue. An empty field, or one left outside 1..4, then counts as the nearest bound, and an empty field becomes 1. This has to hold in two places: when the DefineCRCButton procedure reads the port, and when "Ok" stores it.

The other two cases are about how the file is written. A Benchset.ini linked beside the program must stay a link after saving, with the target holding the new contents. If the settings file is a FIFO or a link to an endless device, showing the dialog must read the defaults at once without blocking. "Ok" must then put up a single message that begins "Настройки не сохранены" and mentions "не обычный файл". The dialog stays open with the user's input kept, and the odd file is not replaced. That behaviour probably lives in the settings writer and the GuiBench helpers, and I still need to check both there.

The test file itself has to follow other changes. ShellFont is gone, so initTestCase sets common::WindowFont. The bench now sits in diagbench::testkit, so the using-directives for diagbench and diagbench::testkit go at the top of the file, and the stray one at the end is dropped.

The tests should pin down the following.

- **Stored checksum:** a stored "CRC=11A2B" shows unchanged. Changing only the port to 2 and pressing "Ok" yields exactly the original bytes with the port changed. After that, typing "C" at the end leaves "11A2B", and clearing the field and typing "12345" gives "1234".
- **Emptied port:** empty the field with select-all and Backspace, then run the procedure. The connection's PortNumber is 1 and the spin reads 1. Set the port back to 3, empty it again and press "Ok"; the file starts with the header, the port key and "1".
- **Linked file:** is_symlink and read_symlink still point at the kept file. The contents are the header, port 4, "CRC=0" and model 2.
- **FIFO and endless device:** loop over both. Check the defaults (port 1, checksum "0", model index 2), exactly one message with the expected text, the dialog still visible, the port still 2, and symlink_status still reporting fifo or symlink.

One edge case I accept: once the field is cleared, the program-set text stays allowed, so typing those exact five characters back would pass the validator. It is harmless, because it restores the very text that was stored. The existing tests keep their places, and the four new ones go before the unwritable-file case.